Looking up a page by name goes through the whole page table and compares strings one by one. The lookup probably runs for every command line and every batch request, so it should cost as little as it can. It is wanted faster, and it must still match only a page's whole, exact name. Anything that merely resembles a name must not match: one byte more or less, one byte changed, an extra character in front, or a trailing NUL. The empty string and names longer than any page must find nothing. A test should hold this for every page in the table.

Right now FindPage walks kPages and returns the first row whose name equals the given string_view. That is correct, but each miss still costs a length check and possibly a memcmp. A batch run probably reaches FindPage through AnswerBatchLine for every line, so this linear string compare is the part worth tightening. Every page name is short, so each one fits in a single 64-bit word.

My plan is to pack a name of one to eight bytes into a std::uint64_t, with the first byte lowest, and to build a constexpr table of those keys beside kPages. Each entry also stores the name's length. Then a lookup is one integer compare and one size compare per row. I consider sorting the table for a binary search, or using a hash map. A sort would break the link between kNameKeys and kPages by index, and a map brings allocation into a noexcept function. With this few rows, a flat scan of integer compares is simpler and fast enough. A static_assert, through a NamesFitKeys check, makes sure no page name is empty or longer than eight bytes. Without it, a future page with an empty name would silently never match.

The length has to be part of the match. Zero bytes add nothing to the key, so "era" and "era\0" pack to the same number, and only the size tells them apart. For the same reason, FindPage returns nullptr up front for an empty name or one over eight bytes. That keeps ReadNameKey from shifting bytes past the 64 bits of the key, and it sends "calendars" straight to nullptr.

To read the key quickly, on a little-endian target and for names of four bytes or more, I memcpy the first four bytes and the last four bytes. I shift the high word left by 8*(n-4) and OR the two together. The two loads overlap when n is under eight, but the overlapping bytes are the same in both, so the OR leaves them unchanged. For n of exactly eight the shift is 32 and nothing overlaps. Shorter names, and any big-endian target, fall back to the plain NameKey loop, so the result always equals what the constexpr table was built with. The memcpy calls avoid unaligned or type-punned reads.

The test should go through every row of Pages(). It checks that FindPage of the exact name returns that row's address. Then it tries near misses: an added "s", the last byte dropped, the first byte dropped, the last byte with bit 0x20 flipped, a trailing NUL, and an "x" prefix. A near miss may happen to be another real page's name, so the check is that FindPage returns either nullptr or a row whose name equals the probe exactly. The empty string and "calendars" must give nullptr.

Whilst in the test file, I also bring it in line with the formatter. That means merging the split standard includes into one sorted block and rewrapping the long EXPECT lines to the column limit. It also means splitting adjacent string literals such as "\x7F" "ELF" onto their own lines. Each literal stays separate, so a following hex escape never runs into the next characters. FieldCountMessage in the page table now fits on one line, and I join it the same way.